The upgrade, reflash and soak test suites need GNU objcopy installed just to make their Intel HEX input files. Where objcopy is missing, initTestCase fails with "GNU objcopy makes the HEX files". The shared fixture header has to spawn objcopy, write temporary .bin and .part files, and strip objcopy's CR LF end-of-file record. These suites should build their HEX files by hand and run on any machine. Only the HEX loader's own tests should keep checking against objcopy and srec_cat output.

Today writeHex in the fixture header runs objcopy once per region, using "-I binary -O ihex --change-addresses" on a temporary .bin file. It then concatenates the .part outputs after cutting each ":00000001FF\r\n" and appends a single end-of-file record. Any caller therefore depends on objcopy being on PATH, which is why objcopyAvailable exists and the upgrade suite's initTestCase asserts it. QProcess and QStandardPaths are included in the header only for this. The suites only need a valid HEX file carrying given bytes at given addresses, so shelling out adds a dependency without adding coverage. The HEX loader test still compares against objcopy and srec_cat, and that is where real-tool files matter.

I'll generate the records directly using hexRecord and hexLinearBase from hex_records.h. hexRecord takes (address, type, data) and is meant to replace the old hexDataRecord/hexEndOfFile pair, so the other tests are being moved to it too. For each region I emit 16-byte data records. A linear base record goes at the region's first record and wherever a record starts in the first 16 bytes of a 64 KiB segment (`at % 0x10000 < 16`). That catches regions that run into a new segment, such as the one at 0x08004000, and unaligned ones whose records can begin just past a segment boundary. A record may still straddle a boundary when the region start isn't 16-aligned. The loader test's "64 KiB crossed within a record" row suggests the loader handles that, but it is worth a look. The file ends with hexRecord(0, 1, {}) and plain LF endings. No temporary files remain to clean up.

Knock-on changes: drop objcopyAvailable and its QVERIFY2 in the upgrade suite, and update the header comments to say the suites make their files by hand. builtFileBytes should still get "Err: Invalid brand!" and then the same byte-exact upgrade file, which confirms the hand-made HEX is equivalent.